During a PM conversion, the search for a free issue number starts after the stored last issue id and keeps adding one. Near the largest number the issue field can hold, or once adding 1 no longer changes a huge double, it can run past the field or never end. The conversion should instead stop cleanly and report message 12016 (numbers spent).

Today ConvertIssue starts from lastIssueId_ + 1 and loops on IssueNumberFree, adding 1 each time with no upper bound. Past the field's capacity the number no longer fits the ISSUE field, and for a LASTID around 1e16, n + 1 equals n, so the loop spins forever. My plan is to bound the search with the field's own definition. I fetch the def with xio_get_fld_def and stop as soon as xio_fits_field rejects the candidate. A fixed numeric cap would not match whatever the file's field can hold.

If no number fits, I set numbersSpent_ and return false. The caller, HandleRecord, then ends the file with 12016 and keeps the issues restored so far. ReadLastIssueId should reject an unfit LASTID early, and LoadSettings should report that case with 12016. Tests should pin the run-out at the field's maximum, the unfit LASTID, and a normal search that finds a free number below the limit.